When the calculator process is asked to terminate by the system rather than closed by the user, it should shut down the same way as a normal close, so the calculator's state is handled as on any ordinary exit and nothing the user did just before is lost. To support that, changes to the engine state, including copying X to the clipboard, need to be made in a controlled way.

Today the form holds the engine directly and reaches into it freely. CopyX reads State().XValue, returns early for zero or NaN (the x != x test), and otherwise copies the Chp_1 field to the clipboard, calls RefreshStack, mirrors the engine and moves the field cursor to the end. The application now routes termination signals to CloseAsAsked on the window. Because of that, I am changing Calc into a wrapper: read-only calls go through Calc->, as in the IsClassic check in FormKeyDown, and changes go through Alter with a callback that receives the Calculator. Probably the wrapper needs to know when the state changes so that a close from any path sees consistent, up-to-date state. That is why I am not leaving direct member access in place.

Inside the callback, the early return only leaves the lambda. Nothing follows Alter in CopyX, so the zero and NaN skip still does nothing. Every other place that mutates Calc in the form still needs a look and must move to Alter too. A test should check that a nonzero X is copied and the stack refreshed, and that zero or NaN leaves the clipboard as it was.